The request-script tool can send a session its cleanup and reset requests, and it can send any raw request code, but it has no proper command for asking the driver to reserve a set of channels for the session. Scripts and tests that exercise channel reservation need a named `reserve MASK` command. It should take a 64-bit channel mask and print the driver's status, the same way the other session commands report it.

The Runner already has a pattern for session requests. Each one sends a fixed request code through `request` or `statusOf` and prints the returned status record. Each is also listed in kCommands with its argument synopsis, help text and handler. Reserving channels sits next to reset (0x00208600) and cleanup (0x00208603) in the code space, so I'll give it its own constant, 0x00208604. The raw ioctl command could already send this code, but it makes the script author spell out hex input bytes and an output size. A named command with a real mask argument reads better in test scripts and gives the same status printing as the other session requests.

The handler parses the first argument with parseNumber, capped at UINT64_MAX. It fails with a clear message when the value is not a 64-bit number, and otherwise sends a tMaskRecord carrying the mask, with the two other fields set to zero. The last field in the table entry is true, as it is for reset and cleanup. I still need to check what that flag means and that the record's field order puts the mask first. A test should pin down that `reserve` with a valid mask prints the driver's status, and that a non-numeric or out-of-range mask is refused with the stated message.